Host paths reach people in several places: terminal lines, report headings, JSON and CSV output. Today each place turns the raw bytes into text in its own way. A name that holds control characters, line breaks or bidirectional marks can hide its real spelling or fake output after it. A name that is not valid UTF-8 is shown with its bytes lost. Every path should be shown one consistent, unambiguous way. Argument bytes that are not UTF-8 should still name the same folder.

Right now MachineOutput turns host paths into text with QFile::decodeName. For a name that is not UTF-8 that decoding is lossy, so two different paths can come out the same. Its JSON escaping only handles code units below 0x20, so DEL, C1 controls, U+2028/2029 and bidi controls pass through untouched. The target the user typed is kept as a QString, and bytes that were not UTF-8 are probably already lost by the time it is stored. I want one function, declared next to WinNameToHost, that follows the coreutils convention. It writes 'text' for ordinary runs, with a quote as '\'', and $'...' for escaped bytes, using \a through \r by name and three octal digits otherwise. This form is familiar, a shell can read it back, and it is injective. The escaped-set predicate is shared so that JSON can escape the same characters. Escaping only controls would still leave bidi reordering, which is why the set is wider. Callers choose whether quoting is always applied (inside a sentence) or only when needed (when the path stands alone).

Edge cases: a path that already starts with ' or $' has to be quoted, or it would look like a quoted form. The empty path shows as '' when quoting is always applied. A real U+FFFD stays literal, while a byte that is not valid UTF-8 is shown by its value. For arguments, each invalid byte b is mapped to the lone surrogate U+DC00+b and mapped back exactly. JSON keeps exact text when it round-trips and does not begin with ' or $', and falls back to quoting otherwise. CSV uses the terminal form. Tests should pin down the quoting table in both modes, that distinct paths give distinct text, that the output never holds a control character, that the argument mapping round-trips, and probably that a shell reading the quoted text gets the original bytes back.